The full-disk test keeps its own small-disk helper: the class that mounts a small tmpfs over a folder in a private mount namespace, and the routine that writes a file until the disk refuses more. Other compile tests now need to fill up a disk in the same way, for example when the map is copied into a game folder. Copying these helpers into each of those tests would let the copies drift apart. The full-disk test should use one shared version, and it should behave just as it does today.

At present this test file defines three helpers itself, and two of them move. SmallDisk unshares the mount namespace, makes "/" recursively private and mounts a tmpfs of the given size over the folder. It records a problem string if any of those steps fails, and it detaches the mount in its destructor. FillUp opens the file for append, writes 4096-byte blocks until a write fails, expects errno to be ENOSPC and closes the file. Nothing in either one is specific to the full-disk launch case. The compile command tests are gaining their own disk-full checks, so the helpers belong in the shared test support, next to Harness.

I am moving both into a support header under the test namespace, and this file pulls them in with using declarations. The bodies stay as they are. The tests keep calling SmallDisk(folder, size), problem() and FillUp(file) exactly as before. Because FillUp uses ASSERT_GE, it has to stay a void function wherever it lives, so a failed assertion can return out of it. The mount, unistd, fcntl and sched headers are no longer needed here once the code moves, so they go. I am keeping cerrno and cstring in this file because FilesBelow or the tests may still use strerror. That needs a quick check rather than an assumption. The support library's build rules probably need the new source file, or the helpers must be inline in the header. I still need to look at that.

No new assertion is needed in this file. The existing FullDisk tests are the check: they should still skip when mounting is not allowed, and pass otherwise. The other suites that include the shared header are what prove the helpers work when used from somewhere else.